Several test and benchmark programs each carry their own copy of the same pseudo-random byte generator. The 1 GiB benchmark has a private Chunk() helper doing what the shared test support already provides. These copies should go, and every program should draw its bytes from the one shared source, so they stay identical and are maintained in one place.

The 1 GiB compute benchmark builds its 64 KiB-style chunk with a local Chunk() function. It sizes a vector to kChunkSize and fills each byte from a linear congruential step (seed times 1664525 plus 1013904223, taking the top byte), starting from seed 1. The Md5Update throughput program has the same loop inline. The test support header already exposes RandomBytes(size, seed). I will include "test_support.h", drop Chunk(), and build the chunk with RandomBytes(kChunkSize, 1), passing the same seed 1 the local code used.

I still need to check whether RandomBytes uses this same generator. If it does not, the chunk's contents change. For timing that should not matter, and the benchmark's own per-copy distinct first bytes still keep the copies apart. The benchmark target probably needs the test support source linked in, so the build files need a look. Including test_support.h may also pull in gtest, so I should confirm it builds without a test framework, since the benchmark is meant to run where none exists. No test is needed beyond the benchmark still building and running.